The main window class still carries its old shape. It is named TfrmMain, has CreateActions-style methods, and keeps every control and action as a separate public-facing member with names like ActionyEncDecode, CheckforUpdate1, PopupMenu1 and pnlProgressBarBox. The eleven options are also repeated by hand in several places: action creation, menus, and handler wiring. All of these copies must agree, which makes adding or changing an option error-prone. I want the window's widgets kept private and named clearly, and the options driven from one description. Tests must still find controls by their existing object names.

Right now TfrmMain builds its parts in three methods. CreateActions calls MakeOption eleven times, and each call spells out the caption, the default and the help context by hand. Four options get help context 0: Show Progress Bar, Show Lights, Show Filename and Auto Minimize. The others get THelpFile::kOptions, and yEnc Decode also carries a hint. CreateControls places the labels, fields and buttons on pnlMain and stores each one in its own member. CreateMenus fills File, Options, Indicators, Help and the tray popup by naming each member action. The handler wiring in the other source file keeps its own pair table from action to TOption. So the option list exists in at least three hand-maintained copies.

The new header gives one table, kOptionTable, of TOptionInfo entries. Each entry holds the option, its stored value name, its default, its caption and its hint. I'll make creation, menus and wiring all read from that table. The actions go into an array in a private Ui struct, indexed by OptionIndex, and a Ui::optionAction(TOption) accessor fetches them. The other widgets and actions move into the same struct, reached through m_ui, and get readable names: startAction, serverAddress, indicatorBox, trayMenu and so on. The class becomes MainWindow with camelCase methods. This also lets me drop the public TSettingsTarget-style surface from the header, which a separate piece handles.

Help context is the one thing the table doesn't carry. It matters only to the window, so I'll keep it as a small local switch in createActions. That switch returns 0 for the three indicator options and StartMinimized, and kOptions for the rest, which keeps the current behaviour. I'll read the caption and hint with QString::fromUtf8. An empty hint has to behave the way the missing argument did before, so I need to check how MakeOption treats an empty tooltip.

I won't loop over the table to build the menus. The menu order differs from the stored order: Stay on Top, Show Hints, Save Window Position and Minimize to Tray come first, then the Indicators submenu in the order Lights, Progress Bar, Filename, then Run Locally, then Auto Start and Auto Minimize. So I'll use a small addOptions lambda that takes an explicit initializer_list for each group. The tray menu keeps its separate "Decode" item, which is tied to the Decode action through BindMenuItemToAction rather than added directly.

Object names are the compatibility contract. The header comment now says tests find controls as "edtServerName", "ActionStart" and so on, so every control and every action but Check for Update keeps its old objectName even though the member names change. The option actions take their names from info.ActionName in the table, so the table has to hold exactly the old action names. The menus are only looked up through members, so I'm free to rename them: File1 becomes fileMenu, PopupMenu1 becomes trayMenu, and Decode1 becomes trayDecodeItem. Check for Update is renamed to "checkForUpdate" as well, so any test that looks up "CheckforUpdate1" needs updating. ContentsSep keeps its name.

The other changes come with this. connectActions iterates the table. The handlers become slots such as start, stop and showAbout, and the about box is renamed AboutWindow. A main_window_ui.h header defines the Ui struct, and its OptionIndex has to cover all eleven options. Tests should check four things. Each option action exists under its old object name with the right caption, default checked state and help context. The menus contain the options in the order above. The tray Decode item follows the Decode action. The start, stop and decode controls are still reachable by their old names and keep the same tab order.